Several test fixtures, including the browser settings test, each make their own scratch folder. Some hard-code /tmp with mkdtemp, others use a pid-based name, and each removes the folder by hand in TearDown. Tests should get their scratch folders in one consistent way, so that placement and cleanup never drift apart between suites.

BrowserSettingsTest::SetUp calls mkdtemp on a fixed "/tmp/browser-settings-XXXXXX" pattern, stores the result in root, and points platform::win::SetRoot at it. TearDown then calls std::filesystem::remove_all. Other suites repeat the same pattern with small variations. The cadhost suite uses ::testing::TempDir(), and the info store and drawingutil suites use temp_directory_path plus the pid. I want one owner for the folder: a TempFolder member constructed with a name prefix, which creates the folder and removes it when it is destroyed.

In this fixture, root becomes a const reference to folder.path(). Member order matters, because folder must be declared before root so the reference binds to a constructed object. SetUp keeps a guard, ASSERT_FALSE(root.empty()), so a failed creation stops the test before SetRoot receives an empty path. TearDown still clears faults and resets the root but no longer deletes anything. The existing round-trip tests should pin down that registry writes still land under the folder. The other fixtures need the same conversion.